When a client sends a malformed line that still carries a recognizable tag, and the server answers it with an error under that same tag, the checker treats the error as a reply with no open transaction. The malformed line's record stays open, and the error is reported as unexpected. Such an error should count as the answer to the malformed line, so the transcript reads correctly.

In onServerLine, a reply whose key finds no open transaction goes straight to onReplyWithoutTxn. Malformed lines are kept apart in s.malformed, each with its Transaction, so an error line under a malformed line's tag never reaches them. Without answersMalformed, only "Illegal tag" (number 1) or "No space at pos. 6" (number 2) closes the front malformed record in onErrorLine. Before falling back, I check for an error ('!') with malformed lines pending. If a malformed entry's txn.key matches and the key is nonzero, that error is its answer. Any malformed lines queued before it went unanswered, so I close them with closeUnanswered up to its commandLine. The match then becomes the oldest, and onErrorLine, given answersMalformed, closes it through the front record. A zero key means no usable tag, so it must not match.

onErrorLine needs the extra parameter, defaulting to false, and has to close the malformed record even when the error line fails SplitErrorLine. The test should check the Malformed transaction's Closed event, its commandLine and doneLine, and that earlier malformed lines are closed as unanswered.